In the discount dialog, the amount field only updates while typing a rate once exactly two digits are entered. Typing "8" shows nothing. Typing "10" is refused even though it may still grow into 100, and 100 itself shows nothing. A typed discount amount larger than the base, or negative, is accepted quietly. The wanted behaviour is that every rate from 0 to 100 shows its amount as it is typed. Only a complete rate below the minimum discount should be refused. A rate over 100, or one that is not a number, should show nothing. An amount outside the range from zero to the base should clear the amount and the rate fields. This keeps the cashier from charging the other lines less than their price.

At the moment rateKeyUp acts only when the trimmed text has size 2. In that case it refuses a value below m_minDiscount and otherwise computes the amount. One digit other than "0", or "100", leaves the amount text as "-". I am changing it to parse any integer and return early when the text is not a number or lies outside 0–100. It refuses only when the value is below the minimum, the text has at least two characters, and the text is not "10", because "10" can still become 100 and is checked on confirming. The "0" give-away path keeps its full-base amount and focusOk.

In amountChanged, an amount above m_base or below zero now returns ClearAmountAndRate before anything else. With a zero base, "1" therefore clears, while "0" still leaves the amount Unchanged, because the zero-base branch returns early. I am also moving the rounding arithmetic into a helper so the coming confirm path can use the same whole-rate computation. The tests need to pin down the following. "8" shows 92.00, "10" shows 90.00, "100" shows 0.00, and "101" shows "-", each without refusal and without moving focus. On a zero base, typing "1" clears and typing "0" leaves everything unchanged.